The questions-per-second benchmark keeps its own hand-written table of activities: a title plus the question type and mode for each. It duplicates what the app already knows about its activities. If an activity is added, renamed or retuned, the benchmark silently drifts and times the wrong set, or misses one entirely. The benchmark should cover exactly the activities the app offers, labelled with their real titles, so that its numbers always reflect what users can actually run.

Right now the benchmark builds a local array of `Run` structs. Each pairs a title string with an `ActivityState::settled(QuestionType, ActivityMode)`. The list covers seven activities: chord spelling, chord identification, key signature identification, interval spelling, interval identification, and chord and interval ear training. The loop builds a `QuestionContext` from the shared settings, each run's activity and one seeded random source, then prints the title and rate. The problem is that these type/mode pairs and titles restate facts that belong to the activities themselves, and nothing ties them together.

Activities now have a registry, and each `Activity` can report its `title()` and its `settledState()`. So I drop the `Run` struct and the table and iterate `allActivities()` directly. The tests are moving the same way, through a lookup by id like "chord-spell" or "keysig". A by-name lookup would still mean keeping a list here, though. Iterating the whole registry is what guarantees full coverage. `title()` evidently returns a std::string, so printing needs `.c_str()`, and I include the registry header.

Some things to watch. The printed order and labels now follow the registry, so the output may not match earlier runs word for word, and the `%-30s` column may misalign if any title runs longer. Because the random source is shared across the loop, the checksum depends on the registry's order and contents. It is only a guard against optimisation, not a fixed expected value. This is a benchmark, not a test, so there is nothing to assert.